A survey given with --shots runs every shot of the file in one process. Big surveys want to be split across the tasks of a job array, so that each task runs only some shots. Each task's output should match what the whole run would write for those shots, under the same shot numbers, so the parts can be joined afterwards.

The Options struct in this header describes the run. For a survey it holds only shotsFile, so the survey code takes every shot the file lists. I want an optional range of shots, 1-based and inclusive, so a task can say --shot-range 2:3, or just K for a single shot. I'll add a small ShotRange type and a parseShotRange declaration next to directSolverBuilt, plus an optional field on Options. The parser accepts digits only, with no sign or blanks, and requires 1 <= FIRST <= LAST. Anything else gives a usage error, status 64 in the test, and so does a range given without --shots.

A range past the end of the file can only be found once the file is read, so the survey code raises an InputError there (status 3). The fingerprint has to include the range for checkpoints. Yet every part of one survey should report the input digest of the whole, so the survey code drops the range before it computes that digest. The tests should check three things: part output matches the whole run's shot directories, survey.txt rows and head are right, and bad ranges are refused before any file is written.